When a Z report is printed rather than saved as PDF, it takes whatever margins the printer defaults to, and on many printers these are only a few millimetres. The text then runs almost to the edge of the paper. Printed Z reports should keep at least the same 15 mm margin as the saved PDF, and a printer's wider margin should be left as it is.

Today writeZReportPdf sets a fixed A4 layout with 15 mm margins written out as literals on the QPdfWriter. renderZReport paints onto whatever QPagedPaintDevice it receives, so a QPrinter passes its own margins through untouched. The takings PDF header now declares kReportMarginMm and setReportMargins, which widens a device's margins to at least that minimum and keeps any wider one. I'll include that header and call setReportMargins at the top of renderZReport, so every device goes through the same rule. Then the PDF writer's literal 15s can become kReportMarginMm, and the two numbers cannot drift apart. I don't want to force exactly 15 mm, because a printer with a wider unprintable area must keep its larger margin.

Calling it for the PDF writer too is harmless, since its margins are already at the minimum. The test dialog now prints from a printer with 4 mm margins through previewAndPrint. A test should print a Z report that way and check with pdftotext -bbox word boxes that no word lies within about 15 mm of any page edge. It should also confirm the saved PDF still lays out as before.